On the band and staff contract screens, errors raised by the game logic are handled one handler at a time. Only the OK handlers, and the band screen's setup on activation, catch and report errors. The step buttons and Cancel have no such protection, so an exception from them escapes into the Qt event loop. The band screen's activation also carries on after an error and fills the form with empty defaults. Every button on these screens should report a failure to the player in the same way, through the shell's normal error report, and stop the action cleanly.

Today `BandContractScreen::cmdOkClick` and `StaffContractScreen::cmdOkClick` each wrap their confirm call in a try/catch that calls `shell().reportError(qs(e.what()))` and returns. `BandContractScreen::activate` does the same around `bandContractForm(game())`, but it does not return. After reporting, it goes on to copy a default-constructed `BandContractForm` into `terms_` and the labels. The step lambdas, the wage/length buttons and both Cancel handlers are connected directly, with no handling at all. The cause is that error handling sits in each handler by hand, so coverage depends on whoever wrote that handler.

I'd rather wrap the handler at the point of connection with a single `guarded(...)` helper that takes either a member-function pointer or a lambda. Then every slot gets the same catch-and-report, and the bodies shrink to the plain calls. Adding more try/catch blocks to the unguarded handlers would spread the same duplication further, so I'm not doing that. For the OK handlers, an exception from the confirm call now leaves the whole wrapped slot. That matches the old early `return`: no refusal label, no state change. I need to confirm that the wrapper reports through `shell().reportError` exactly as before, so the player sees the same message.

`activate` is not a signal handler, so the wrapper does not cover it. Dropping its local catch means a failure in `bandContractForm` now propagates to whatever calls `activate`, instead of rendering an empty form. I still need to check that the caller reports errors and does not leave a half-shown screen. Other screens probably carry the same handler-level try/catch pattern and should move to the wrapper too. Tests should pin down three things. A throwing confirm produces exactly one error report and leaves the message label hidden. A throwing step handler is reported rather than escaping. Cancel is still routed through the same path.